Named destinations and some path lookups do not follow the same key rule as other lookups by name. When a link's /Dest is a name, its page is looked up in the catalog's /Dests dictionary. A path segment naming a key in resolve_blocks is also looked up in a dictionary. Both should give the same answer as every other key lookup: the last entry with a value, keys compared by their bytes, and no object when the key is absent or only null. Today these two places can disagree with that rule, so links can point to the wrong page.

get_dest_page1 handles a destination that is a name. It copies the name, goes to /Root/Dests, checks that a dictionary begins there, and then calls qev_src_search_dict for the key. resolve_blocks handles a path segment starting with '/'. It normalizes the name into ctx->work and then also calls qev_src_search_dict. Other key lookups are tested to return the last entry that has a value, and to return nothing when the key is missing or only null. These two sites use a different search, so they probably do not share those semantics. Duplicates, null entries and byte comparison may all come out differently here.

My fix is to send both sites through dict_key(ctx, key), the same lookup that carries the last-entry-with-a-value rule. That is better than adding null-skipping or last-match logic to qev_src_search_dict itself. Other callers of that function may rely on its current behaviour, and I still need to check them. One shared lookup also keeps the rule in one place. The calling code stays as it is. get_dest_page1 still requires the DICTBEG token, frees the temporary key and falls through to get_dest_page2 on success or -1 on failure. resolve_blocks still calls ev_none when nothing is found. dict_key works on ctx, not on q, so I have to be sure it reads from the position goto_path and the token check leave behind.

For the test, I will extend KeysByNameAnswerTheLastEntryWithAValue rather than write a new one. That way the destinations share its fresh-context and shared-context passes, its three orders, and its interleaving with the other large dictionaries. The catalog gets /Dests pointing at a dictionary of 100 names. Some of them, every i with i % 9 == 2, are null. The rest point to either the first or the second page, depending on whether i is odd. The tree then needs two pages under /Kids with /Count 2. The first page gets an /Annots array with one link per name, plus a link to /D100, which does not exist.

The assertions read pages[0]/annots[i]/destpage for each i from 0 through 100. A null entry or the missing D100 must give -1. The others must give 2 for the second page and 1 for the first. Since the checks run inside the same loops as the existing key checks, they also show that the destinations dictionary does not disturb the lookups in /Names or /Other, or the other way round.